The complex arc tangent for long double is not exactly symmetric. Its imaginary part is computed straight from the signed imaginary input, so atan(conj z) is not always the exact conjugate of atan(z), and atan(-z) is not always exactly -atan(z).

Near -i the result can even be wrong: an intermediate rounds onto a pole and gives an infinite imaginary part where a finite one is expected. I want atan to commute exactly with conjugation and to be exactly odd, and atanh to commute exactly with conjugation. Tests should hold all three across a wide range of inputs.

Right now complex_atan sets d = (im − 1)² + re² and takes the imaginary part as 0.25·log1pl(4·im/d). It only switches to a difference of logarithms when d is exactly zero. For negative im near −1 the argument 4·im/d lands right next to −1, can round onto it, and log1pl then hits its pole. When d is subnormal, or 4·im/d overflows, that fallback is never reached, and logl(d) would lose range anyway. The +im and −im paths round differently, so the symmetry is only approximate.

I could tighten the d != 0 test. But the cleaner fix is to use the fact that the imaginary part is odd in im. I compute a magnitude from |im|, so the log1p argument is never negative, then apply copysignl with im. For the fallback I use the condition d ≥ LDBL_MIN plus a finite ratio, and take log d as 2·log hypotl(m − 1, re), which does not underflow. The real part comes from atan2l of (2·re, (1 − re²) − im²). That expression is odd in re and even in im, so both symmetries should come out bit for bit. For atanh I only claim conjugation: its real part is computed separately for each sign, so exact oddness is not promised there.

For the tests, I add an exact case atan(−0, −0.5) = (−0, −ATANH_HALF), which pins both signed zeros and the mirrored imaginary part. I also add a grid test over parts from 0 through 1e300. The grid includes 1 and 1.0000001 to reach the pole neighbourhood, and 1e-20 to reach tiny values. It negates texts by flipping a leading minus, which also turns "0" into "−0". It compares result texts exactly, skips NaN results, and checks oddness only for atan. The existing "atan" grid cases and the tolerance constants keep their current values.